On X, the front end cannot learn how thick a frame the window manager puts round a window. A window sized or placed to fit the screen may therefore end up with its title bar or borders off-screen. The layer needs those frame sizes before the window is shown, and it needs a clear answer when the manager never tells.

The desktop header currently answers three questions through the window library's Xlib connection: whether a manager runs, whether it hid a window, and how to bring one back. Nothing answers what frame the manager would add. The window itself is made only when it is shown, at the size the layer fits to the screen, so the frame has to be known before that. EWMH provides for this: send _NET_REQUEST_FRAME_EXTENTS for an unmapped window, then read _NET_FRAME_EXTENTS as left, right, top and bottom. I'll declare a call that fills `extents` and waits up to `waitMs` for the property. It returns true with zeros when no manager runs, and false when the manager stays silent or Xlib is absent.

Polling with a round trip each time and a monotonic deadline avoids taking over the event queue. The front end probes with a hidden window of the same kind (dialog or normal, resizable or not) and caches one answer per kind. Tests should cover the no-manager zeros, the timeout returning false, and the extents order.